When `rip --lookup` names tracks from MusicBrainz and the disc matches several releases, it silently takes the first one. The user has no way to pick the right pressing, and may not even know there was a choice. Ripping should let the user say which release to use with `--release N`. When several releases match and none is chosen, or the number is out of range, rip should list the releases and stop with a usage error instead of guessing. `--release` only makes sense together with `--lookup`. Template-based names for tracks without looked-up data should stay the same as today.

Today `MusicBrainzNames` calls `LookUpMusicBrainz`. If no releases come back, it prints the message and returns nothing. Otherwise it always uses `result.releases.front().metadata`. With two or more releases the pick is arbitrary from the user's point of view. `NameAndTagRows` returns void, so it has no way to tell its caller that naming should not go ahead.

I'll pass the chosen release into `MusicBrainzNames` from `choice.release`, which the rip parser fills from `--release`. The parser takes values from 1 to 1000 and rejects `--release` without `--lookup`. The default is 1 when exactly one release is known, and 0 otherwise. A missing choice with several releases therefore falls into the same out-of-range check as an explicit number that is too high. In both cases I print the releases with `PrintReleases` to stderr and call `WrongArgument`. The message says how many releases MusicBrainz knows. It either names the wrong number ("not N") or tells the user to choose one with `--release N`. The wording depends on whether a release was given. The index is then `chosen - 1`, which the check keeps inside the vector.

Returning `std::nullopt` alone would be wrong. `NameAndTagRows` would treat it like "MusicBrainz found nothing" and fall back to CDDB whenever the lookup order allows it. A wrong choice is a usage mistake, not a miss. So I add a `wrongChoice` out-flag and make `NameAndTagRows` return bool. It returns false right after the MusicBrainz attempt if the flag is set, before any CDDB fallback.

The caller, `BuildInput`, returns false but leaves `error` empty. `RunRip` reads an empty error as wrong usage and shows `UsageError("rip")` instead of `Fail`. A separate error enum would also work, but the empty-string convention is small and the comment at the call site explains it. When MusicBrainz has no releases, the flag stays false and the CDDB fallback works as before.

I'm also moving the no-metadata naming into `NameFreshRows`. Right now `NameAndTagRows` builds template names from `row.tags` inline and calls `MakeNamesUnique`. The same fresh naming is wanted when the GUI reads the track list and when the CDDB lookup reads the disc. One shared function keeps all three the same. Here I copy each row's number and name into a `TrackRow`; the other fields are probably empty placeholders plus a checked flag. Then I let the helper rename them and copy the names back. The helper returns early on an empty template, just as the old `!nameTemplate.empty()` test did. It computes tags with `TrackTagsOf(std::nullopt, ...)` from the row name, number and total, the same arguments `NameAndTagRows` already used for `rows[k].tags` when there is no metadata. So names should come out unchanged. The usage text for rip probably needs `--release` documented, and its header is now included here.

Tests should cover these cases:
- A disc with one release is named without `--release`.
- Several releases and no `--release` lists them, prints the "choose one" message and exits with a usage error.
- `--release` above the count reports the count and the wrong number.
- A valid `--release 2` uses the second release's metadata.
- A wrong choice never falls through to CDDB.
- `--release` without `--lookup`, or with a non-number, is rejected.
- Template naming without metadata produces the same unique names as before.